The "補完" (completion) command in the aggregate blending window and in the site mix test window fills the active ratio cell with whatever the other ratios leave of 100. When the other ratios already add up to more than 100, it writes a negative ratio into the cell, and in the site mix window that value also reaches the stored hot-bin ratio. A negative share makes no sense in a blend, and typing one by hand is already refused. The command should refuse instead. It should tell the user what the other ratios add up to and that they are already past 100, and leave the cell and the stored data as they were.

Right now TFormKotuHaigo::N1Click sums the other aggregate columns' ratio cells with StrToFloatSafe. It then writes FormatStored(mask, 100 - others) into the active cell and calls Recalc. TGenbaHaigoSiken::CompletedRatio does the same sum and formatting with the site mask. I1Click writes its result straight into the cell and calls Button2Click, which probably pushes the value into the record. Neither path checks the sign, so with others at 120 the cell becomes -20 in whatever precision the mask gives.

The two windows carry the same completion arithmetic, just with different masks. So I want one place that decides, and TKotuHaigo::CompletedRatio taking the other ratio strings and a mask seems right. TGenbaHaigoSiken::CompletedRatio then just forwards with SiteDecimalsOf(value2).cellMask, and the site-side sum goes away. Both windows get the same refusal text from that one place. The helper throws an AppError when the result is below zero. The form code already has ReportErrors for turning AppError into a shown message, so each click handler wraps the call and returns early on failure. Returning before SetCellText and before Recalc or Button2Click is what leaves the cell and HotBin untouched. I prefer this to clamping at zero, because a silent 0 hides the problem the user needs to fix.

I test the formatted value, not the raw difference. Testing StrToFloatSafe(completed) < 0 means a difference that rounds to 0 under the mask is not refused, and that matches what would actually be written. The message should name the total of the other ratios. I use RatioTotal over the strings, FromCurrency and FloatToStr, rather than the double sum. That way it reads "120" and not something like "120.00000001" from float drift. I still need to check that RatioTotal accepts the same cell strings the double sum does, including empty cells.

Exactly 100 among the others gives 0, which is fine and is still written. Empty other cells count as zero, as before. Both windows keep their existing guards: N1Click still returns early unless the active cell is a ratio cell at or right of the first aggregate column, and I1Click still builds the others list from the site table.

In N1Click the others variable changes from a double to a QStringList of the cell texts. Mask selection from Edit1 stays as it is. The header comment on the new helper should say it throws, and why.

The test belongs with the other RatioCommandsTest cases. In the blending window it types 60, 60 and 5 into three columns, makes the third active and runs N1Click. It expects exactly one shown text, "ほかの配合率の合計が 120 で、すでに 100 を超えているため、補完できません。", and the cell still reading "5.0". The site window gets the same check: set the asphalt content first, set the cells, press Button2 so the record holds them, then trigger I1. It expects the same single message and the cell still "5.0". It also asserts that HotBin[2].Ratio in the mixture record is still "5.0", which pins down that nothing was written through. A few long lines in the step table and an EXPECT get rewrapped while I am in this file.